Going to the top of a table is slower than it needs to be. Each go-top asks the system for the file's length, even when records are already known. When the active query excludes record 1, that record is still read. A skip that runs off the end counts the records a second time. On shared tables these repeated system calls and reads add up. Going to the top should avoid them and still land on the same record.

Right now goFirst starts with countRecords, which asks the system for the file length on every call. Record 1 doesn't move when other users append, so the records already known (recordsKnown) are enough. I only need the real length when none are known, or when queryEmpty sends us down the phantom path, because the phantom's number depends on the true count. Appends by others still get picked up when a forward walk reaches the last known record. When queryHides says record 1 is filtered out, goTo reads a record that gets thrown away. Instead I position there unread with goToUnread and let skipRecords(1) find the first visible record. That only counts as moved if it ends neither at eof nor at bof.

In skipRecords, the past-the-end case calls goTo(r), which recounts. goToMissing builds the phantom from the count just stored. I should confirm that the loop always checks existence right before that point, so storedCount is current there. goToUnread now drops readRun, so a stale run isn't mistaken for the walk. Tests should check four things: go-top with known records makes no length query; a hidden record 1 is never read; the phantom is numbered count+1; and an empty or fully filtered table still reaches the phantom.